Steam libraries made by older clients on NTFS or exFAT disks name their folder SteamApps rather than steamapps. Vantor should still find and treat Half-Life in such a library correctly. The test helpers also need a way to fake a game folder whose permissions leave it read-only.

Today makeFakeSystem in the test helper always builds a library game folder as home, then the library, then "/steamapps/common/Half-Life". That means no test can describe a library whose folder is spelled SteamApps. The library code is getting a helper that finds a library's steamapps folder whatever its case, and steamLibraryOf already talks of matching in either case. So the fake system needs a switch for the cased spelling. I key it on the word "cased" in the system description, the same way other words in that text already pick the library and the kinds. The fallback "game" folder for an empty library stays as it is.

I also add a "readonly" kind. It sets the folder's permissions to read and execute for owner and others, with no write bit. As the comment notes, that folder stays writable only when running as root. If setPermissions fails, done is false and the existing failure path catches it, just as for "gone". Tests should check that a cased library is recognized, and they should cover how a read-only game folder is reported.